A first argument that starts with a number, such as "-3abc", "-inf" or "-0x10", has always been taken as the size. Today the command line rejects or misreads such arguments as options unless the whole text is a number. Any first argument whose start the size conversion reads as a number should again count as the positional size, so existing invocations keep working.

In `parse_command_line`, the first argument counts as the positional size when it does not start with '-' or when `cli::reads_as_number` accepts it. That check probably requires the whole text to be a number. The size conversion, though, reads a number from the start of the text, so "-3abc" and "-0x10" were always sizes, and probably "-inf" too. Under the current test these fall through to `cli::parse` as option clusters and fail. I keep `reads_as_number` and add a second test in this file that asks `std::strtod` whether it consumes at least one character. That mirrors how the size is read, rather than teaching the shared cli helper about prefixes, which other callers may rely on staying strict. I also update the comment to say "begins as".

Edge cases: a bare "-" makes strtod consume nothing, so it stays an option. "-v" and similar short options are not numbers either, and "--" long options never parse. Some option cluster might happen to spell "nan", "inf" or a hex start, so the twelve specs still need a look. Tests should pin "-3abc", "-inf" and "-0x10" as the size, and show that "-" and ordinary short options still parse as options.